When a target's sightings do not lie on one straight line, the plot check measures each sighting against the line through all the others. One stray sighting then drags that line and can get earlier, good sightings flagged too. Each sighting should be judged only against the sightings before it, so the report points at the sighting where the departure first shows.

Today `check_each` visits every sighting and fits `least_squares` over all the other sightings, leave-one-out. When the target alters near the end, the later sightings pull the fitted line, so sightings that were on a steady track can read as off. The check also looks forward in time, which is not how a plot is read. I will start at the third sighting and fit only over earlier indices, `j < i`. The first two have no earlier line to test against, so their `off_track_nm` stays empty and their cells read "-". I keep the `!earlier` guard in case a fit is degenerate. The tolerance rule stays as it is.

The wording has to follow. The `plot_consistent` comment, the `solve_target` comment, the JSON and column comments and the `off_track_text` comment all say "through the others" today, and should say "before it". The altering message should say that each flagged sighting lies off the track of the sightings before it. Tests should cover three cases. A turn at the latest sighting flags only that one. The first two sightings are never flagged. A steady track flags none.